The icon directory walk (parsing .ico groups, choosing entries, reading PNG and bitmap headers) depends on Qt types throughout. It should be able to run on plain standard-library byte views with no Qt. The picture decoders and the icon-library writer still need to read Qt byte views, and they should share the same bounds-checked reading code.

Right now ByteReader wraps a QByteArrayView and uses qFromLittleEndian. isPng returns bool and pngSize returns QSize, and the entry helpers live alongside chooseEntry on Formats.h. I am turning the reader into a template over the view type: ByteReader reads std::string_view, and the directory walk in the walk namespace (isPng, pngSize, entrySize, entryDepth) uses it with plain Size and int64_t. I keep a Qt-flavoured reader for the code that still holds QByteArrayView. A single template beats a second hand-copied class because the bounds check in has() must stay identical for both. It also beats converting every caller to std::string_view, since decoders like the PNG chunk filter slice out QByteArrayView parts.

In this file only the include and the reader type in groupOf change, to QtByteReader. Its u16 reads of reserved, type and count have to behave exactly as before, including answering nullopt on short input. A test should feed truncated .ico headers and check that "not an icon file" still comes back.